The process tests can't check that a child's standard output is captured, because the test child writes only to its error output. The child should also write a recognisable line to standard output, so a test can confirm the captured output reaches the end-of-process result.

The test child writes its arguments to the named file. It then writes "first line", "the last line" and a blank line to stderr, flushes, and exits according to its second argument: a status code, "crash" (an access violation), or "wait". Nothing goes to stdout, so the platform's end record can only be checked for code, signal and last error line. The output it carries is never pinned down. I'll have the child print one stdout line after the stderr block and flush it before acting on the second argument. That way the line is already written even when the child crashes or is killed while waiting.

The text "request id is Alpha-7 (1 page(s))" is deliberately specific. Its parentheses and trailing newline make a test catch trimming or truncation, and its distinct content makes it hard to confuse with the stderr lines. The test in exitStatusAndLastErrorLine should compare end->output against that exact string, newline included. The header comment also needs to mention the stdout line.